Every step, each cannon on an enemy recomputes the atan2 angle to its target tower, even when neither the cannon nor the tower has moved. A unit holding still for its shot gives the same vector every step, so this is repeated, wasted trigonometry in a hot loop. The cannon should reuse the angle it already has when nothing has changed. It must still aim afresh as soon as either its own position or the tower's moves.

Today setTarget, given a non-null tower, takes the vector from m_world_position to the tower's position and sets m_resting_angle to mathAtan2 of it on every call. While a unit holds for its shot, that vector is identical step after step, so the atan2 is pure repetition. I plan to remember the last vector aimed along and its angle in m_aimed_along and m_aimed_angle, with an m_aimed flag covering the first call. I then recompute only when the vector differs. A null tower returns early, as it effectively does now.

For the comparison I use the raw bits of the two floats, copied into a uint64_t with memcpy and guarded by a static_assert on the size, not operator== on the components. Float equality treats -0 and +0 as equal even though atan2 gives different results for them, and it never matches NaN, which would force a recompute every step. Matching bits means the cached angle is exactly what atan2 would return. The test should cover the same vector twice, then a change in the cannon's place and then in the tower's, checking that the angle follows each change. Any other writers of m_resting_angle still need a look.